The GSM decoder sources, its unit tests and its fuzz harness do not all follow the house formatting style. Single-statement `for` and `if` bodies sometimes sit on the same line as the header. Some small structs are written on one line, and a few trailing comments are not aligned with their neighbours. The code should read as if the project's formatter had produced it, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

In this fuzz harness file, several loops put their single statement on the header line. Examples are the `xMc` loops in `FrameParameters::Fill`-style code and `AllEqual`, the two loops in `Pack` that feed `BitPacker::Put`, and the check that every decoded sample is a multiple of 8. The decoder sources and the other test files have the same habit, plus a few `if (...) return;` one-liners. Those files also contain compressed one-line struct definitions like the `Case` helpers in the RPE tests, and trailing comments that drift out of alignment. None of this is a bug. It is just formatter drift, probably from code written before a formatting config was applied or from hand edits since.

The fix is purely mechanical. I move each such body onto its own indented line without adding braces. Adding braces would be a style decision of its own and would make the change look like more than a reformat. I also expand the one-line structs so each member declaration sits on its own line, re-wrap the long initializer list to the column limit, and re-align the trailing comments. I should not touch tokens. The loop bounds, the widths passed to `Put`, the `FUZZ_CHECK` conditions and the expected values in the tests must stay byte-for-byte identical apart from whitespace.

Every file gets the same treatment, so the decoder, its tests and the fuzzer stay consistent. The easiest way to ensure this is to run the formatter over the whole set rather than fixing lines by hand. For verification, a whitespace-insensitive comparison should show no differences. The existing unit tests and the fuzz harness should behave exactly as before. Re-running the formatter afterwards should change nothing.